A floating child Interface does not behave like a window that is open or closed. Showing its element's Card pops it up even when no script ever called "Open". Once the user closes it, or a script closes it while its Card is away, it comes back the next time the Card is shown. A modal child is also torn down before its "Closed" handler runs. That handler may call "Open" again. A floating child should show only while it is open, follow its Card while open, and stay closed until the next "Open". "LoadCard" should also prepare a Card's child windows without showing them.

Right now ChildInterface::Show runs whenever the element's Card is shown. It makes the window if needed, places it and shows it, whether the element is floating or embedded. Nothing records whether a floating child is open, so the Card alone decides. Close checks IsOpen, which probably means the window is shown. When the Card is away that check fails, so a script's "Close" does nothing and the window returns with the Card. The user's close goes through HideChildWindow to Hide, which also leaves nothing behind to keep the window closed. Close calls Hide before raising "Closed". For a modal window Hide probably destroys it, so a handler that reopens it works on a window that is already gone.

I'll add an m_open flag. Open sets it, and Close and a new UserClosed clear it. Show skips a floating child unless it is open, and also when its window is already shown, so it isn't pushed back to its computed place. The create/place/show steps move into a ShowWindow helper that both Show and Open call. Close clears the flag even when nothing is shown, hides the window and raises "Closed". It calls Hide, which destroys a modal window, only if the handler left m_open false. HideChildWindow should call UserClosed. "LoadCard" needs a Prepare that makes the window and loads its Interface without showing it. Prepare must not count as opening.

Tests should pin down several things. Switching to the child's Card must not open it. An open child must hide with its Card and return with the same window. A script "Close" while the Card is away must keep the child closed. A user close must only hide the window, and it stays closed across Card changes. "LoadCard" with invalid numbers must make no window, and with the right Card it must make the window without showing it.